When the program is installed system-wide, with the executable in a bin folder and data files under share/tavrel, the help file is never found. Help only works if the help file (AMT.html) sits beside the executable. Help should be looked up beside the program first, and otherwise in the installed share/tavrel folder next to it, so an installed copy shows its help.

Help is probably resolved only in the program folder today, which suits a portable copy but not an installed layout where the binary lives in bin and data lives in share/tavrel. I want one lookup, taking the program folder, that checks beside the program first and then the sibling share/tavrel folder. It returns a canonical path when it finds the file and an empty string when neither place has it. Putting this in its own function in the help window code lets me test it without opening a window. In the same spirit, the error log stops doing its own writability check with access(). It goes wherever the settings go, through settingsFilePath, instead of repeating the fallback logic.

The test builds a temporary bin and share/tavrel tree. With no file anywhere the lookup should return empty. With only share/tavrel/AMT.html present it should return that file's canonical path. Once bin/AMT.html also exists, the copy beside the program should win. The test copies the real help file through TAVREL_HELP_FILE, so the build needs to define that. Comparing against canonical paths means ".." segments inside the lookup must be resolved.